When the integrity check meets a user master file (AMAST.DAT) still in the old 165-byte record layout of the door's releases 1.0 to 1.2, it should report exactly one finding. That finding should say the file is not yet converted and that amaint refuses it (status 65) until amconv converts it. It should not judge those records as users or check the index files against them. The preview should say the run writes and removes nothing. Today this case is not reported clearly as a single finding.

The integrity check already reports a file that is longer than its format allows as one finding and still checks the rest. An unconverted user file is a different case. A file of 165-byte records, like one made of the first 140 and last bytes of each current user record, probably gets parsed against the current record size. That would produce noisy findings about truncated or garbage users, and about index files that don't match them. amaint itself refuses such a file before doing anything else, so the check should say that and stop.

I will recognise the old layout by size in the check's AMAST.DAT handling. I will emit one finding that gives the byte count (495 for three records), names releases 1.0 to 1.2, mentions amaint's refusal with status 65 and amconv, and says the records are not checked as users. That finding should map exitStatusFor to 65. The users total stays 0, and the preview has no users and no messages. Its single note says the run stops before writing and removes nothing. Index cross-checks against AMAST.DAT must be skipped in this case.

The test should pin down the exact finding and note text, the single finding count, the exit status, and the empty preview. An open edge case needs a look: a length that is a multiple of both record sizes might be misclassified. I still need to check how the current record size is defined.